Several properties the node map reports after loading are wrong. IsAccessModeCacheable answers No for any node that has an IsImplemented, IsAvailable or IsLocked gate, even when the gate caches. It answers Yes for a node whose access depends, through something it reads, on a gate that does not cache. A category's visibility is taken as written, so a tree can show a category at a level where all its features are hidden, and a category with no features and no stated visibility has no defined visibility. The Root category does not count as a feature. Enumeration entries are treated as values the enumeration reads, not as entries it holds. These answers should match what the description means.

Today link_all collects each node's reading, writing and invalidating children and makes the node a parent of every one of them. The reading children include an enumeration's entries. An invalidator therefore also gets the node that names it as a child, even though it only triggers invalidation and is not read. Node::IsAccessModeCacheable looks at nothing beyond whether a gate slot is present. It does not check the gate's caching mode, and it does not look at what the node reads. The feature walk starts at Root but never marks Root itself.

I want access-mode caching worked out once, at load, after parents and caching modes are known. I plan a settle_access_mode_caching pass. It marks every node whose IsImplemented, IsAvailable or IsLocked gate links to a NoCache node, then spreads that mark to each parent, since parents are the readers. A worklist visits each node once, so long chains and cycles stay cheap. Computing the answer on each IsAccessModeCacheable call would walk the graph every time. A flag on the node, access_mode_uncached, keeps the query trivial. For the spread to be correct, parents must mean readers only. That is why an invalidator stops getting the naming node as a parent. The naming node still follows it for invalidation, as before.

Entries leave reading_children on the node side. I add them back in link_all so that the enumeration stays their parent and, when it follows its reading children, one of their dependents. An entry's access then still reaches the enumeration's cacheability and invalidation. Categories get a matching pass, settle_category_visibility. A category with features takes the most visible of them, which is the minimum EVisibility. A category without features keeps what it states, or becomes Invisible if it states nothing. Categories can nest deeply, and a faulty description can contain a cycle, so I walk them iteratively with an explicit stack and the map's walk marks. A category is settled after its features. One met again inside a cycle counts as its stated value, because it has not been settled yet. Root becomes a feature itself.

Some other parts move with this. Node needs described_visibility and settle_visibility. The category node's own access should probably become NI when none of its features is implemented, which fits the idea that an empty category holds nothing. An existing test that declared an empty Root likely needs a feature under Root so it keeps behaving as before; I still need to check why it was affected.

Tests should cover several cases. A cacheable gate should give Yes. A NoCache gate should give No, both on the gated node and on a node reading it two levels up. An invalidator alone should not make a node uncached. A category's visibility should be lifted to the visibility of its most visible feature, including through a nested category. An empty category with no stated visibility should be Invisible. A cycle of categories should load without hanging. Root should report itself as a feature.